The unsharp-mask test, which checks every code path against the direct formula, has no case where the blur reaches further than the strips the picture is processed in. That boundary is where overlap and edge handling between strips can go wrong, so the test should include such a blur and show that every path still matches exactly.

MatchTheDirectFormula runs a table of cases through every path and compares the result with DirectUnsharpMask. Each case gives a width, a height, a blur setting, an amount and a threshold. The table already covers many sizes: blurs too narrow to change anything, pictures smaller than the blur's reach, rows handled in pairs, and clipping and thresholds. Its largest blur setting is 100, though, and the comment above it never mentions strips. So a blur whose reach is wider than one strip of the blurred picture is probably never exercised. In that case each strip needs source rows or columns beyond its neighbour, and an off-by-one in the strip margins could go unnoticed.

I'll add one case rather than a new test, because the existing loop already seeds a random picture and walks every path. The case is 150 wide and 4 high, with a blur setting of 200, amount 250 and threshold 0. The picture is small, but the blur is far larger than it, so the reach crosses strip boundaries and the picture edges at once. Threshold 0 keeps every pixel in play. I still need to check that 200 really exceeds the strip size the code uses. I'll also extend the comment to list this situation among the others.